ParseBytes and ParseLimit in this header carry no description, so a caller cannot tell which units a size may use, which spellings mean "no limit", how negative values are treated, or what the errors say. Document this accepted input contract where the functions are declared.

The declarations of ParseBytes and ParseLimit both return Expected<int64_t> and sit next to Bytes and Limit. A reader cannot learn from them that -1, "unlimited" or an empty string all mean unlimited, or that any other negative value fails. They also do not show which unit suffixes a size accepts, or which error text comes back. Callers guess, or go and read the implementations. I keep the signatures as they are and add short doc comments. For ParseBytes I list the units b, k/kb through t/tb and kib through tib, and give the "not a size: …" failure. For ParseLimit I note that the count must be decimal and in canonical form, and give the "not a number: …" failure.

Since these comments claim things, I still need to check the definitions: the exact unit set, case handling, whether an empty string really gives -1, and the error prefixes. Tests should cover both empty and "unlimited" mapping to -1, -2 being rejected, a kib value versus a kb value, and a non-canonical count such as a leading zero failing.